An open batch's load sensor, band and time tolerance are fixed once it starts. Operators need to change this load rule while the batch is open. The change must be saved in the batch record and logged in its journal, and the chosen rule must carry over to the next batch.

BatchStore can rewrite an open batch's header through updateHeader, but nothing writes back the sensor, band or time_tolerance columns of the batches row. Those values are set only when the batch is created. The recorder is gaining a setLoadRule that changes them on the open batch, records the old and new values as journal entries, and remembers the rule the same way the header proposal is remembered. For the rule to survive, the store needs a matching update. I'll add updateLoadRule, taking the whole BatchSummary and setting all three columns in one prepared statement keyed by id. I won't take separate arguments, because the summary already holds the values exactly as they stand. Like updateHeader, it returns Run's result, so the recorder can refuse when the record file can't be written. The sensor is stored as an int cast from the enum.

A test should change the rule on an open batch, reload the batch from the store, and check that sensor, band and timeTolerance match. It should also check that other batches are left unchanged.